When a mirror preview fails because rsync reports an error, the message the user sees puts rsync's own line and our recovery advice side by side. rsync's line has no closing full stop, so the advice does not read as a separate sentence. The message should close rsync's text with a full stop, then say that nothing was deleted and that the user should check the destination and try again.

The preview service passes on rsync's failure line as part of its error. rsync ends that line with a bracketed reference and no full stop. When we put our recovery text after it, the two run together as one broken sentence. The fix is to add a full stop when the line lacks one, and to leave a line that already ends in one alone, so we never get a doubled stop. Wherever the message is put together, that end should be checked for a trailing full stop. Trimming rsync's text or rewording it would lose detail the user may need, so it stays as it is. I also need to look at what combined() joins, because the full stop belongs between rsync's text and our advice.

For the test I want a real rsync failure. I remove the mirror target directory and put a plain file at the "mirror" path, then run the preview. The whole combined message should match: it starts with "rsync error:", has "]." after the bracket, then "Nothing was deleted. Check the destination and try again." at the very end. The test should also confirm that the file in the target's place still has its original contents.